The nonconformance error templates count the days in a month by building a QDate themselves, with their own month-range check. That is the only reason this report file pulls in Qt's date header. Month-length handling should live in the project's shared date helpers, so the report file does not duplicate calendar logic.

Right now NumberBlockDays works out `days` with QDate(year, month, 1).daysInMonth(). It first checks that month is between 1 and 12 and falls back to 0 otherwise. It then numbers rows 1 to 31 and fills a row only when d <= days. So a bad month gives a block with no numbered days. The inline QDate call is the only reason <QDate> is included here.

I will call lib::GetDaysInMonth(year, month) from lib/dates.h and drop the QDate include. That keeps date arithmetic in one library instead of in each report. I still need to check how GetDaysInMonth handles a month outside 1–12. It must return 0, or at least nothing above 31, so the d <= days loop stays correct. If it does not, the guard has to move into the helper. Tests should cover February in leap and non-leap years, 30- and 31-day months, and an out-of-range month leaving every row blank.